When the desktop integration opens a web address that carries a login ticket in its query string, the full address, ticket included, goes on the command line of the launched opener, where other users of the machine can see it in the process list. Such addresses should instead reach the desktop as a local file:// address of a page only this user can read, which forwards the browser to the real address. Stale forwarding pages should not pile up, and anything other than http or https should not be opened this way.

Workspace currently has a pluggable opener (setOpener), and with no opener set it probably hands the URL to xdg-open directly. For an HTML client URL like the "ticket" case, that puts the whole query string, secret included, into argv of a child process. I want a separate entry point, Workspace::openURLPrivately, that keeps the secret off the command line. It still goes through xdg-open so the user's default browser handles it.

The approach is to write a small HTML page into XDG_RUNTIME_DIR, give it mode 600, and pass only its file:// URL to xdg-open. The page forwards with a meta refresh and also with location.replace, so browsers that ignore one still follow the other. I use XDG_RUNTIME_DIR and not /tmp because it is per-user, usually 0700, and cleared at logout. Passing a data: URL would put the secret back into argv, and a local HTTP listener is far more machinery than this needs. The file name uses a fixed open-url- prefix and ends in .html, so the browser treats it as HTML and cleanup can find earlier pages by name.

Escaping is the main risk. The target goes into an HTML attribute and into a JavaScript string, so it needs two different encodings. I serialize the QUrl FullyEncoded first. For the attribute I escape &, <, >, the double quote and the single quote as entities. For the script I emit \uXXXX for anything that could close the string or the script element: quotes, backslash, < and >. The "quotes and markup" row has an apostrophe, a double quote, </script>, <b> and a literal \u0041 sequence, so a naive escape shows up as a mismatch. Only http and https are accepted. Something like javascript:alert(1) gets false and no page written, since a forwarding page is exactly how such a URL would otherwise run.

Cleanup: before writing a new page I delete earlier open-url- pages older than some threshold. I don't delete every earlier page, because the browser may not have loaded the last one yet; a fresh page from a moment ago has to survive. The rejected-scheme path returns before any cleanup, so both existing files stay untouched.

For the test I use a temporary runtime dir with owner-only permissions and put a fake xdg-open shell script first on PATH. It records the page's octal mode, a copy of the page, and its arguments. It writes the arguments to a temporary name and then renames, so QTRY_VERIFY never sees a half-written file. I create one page backdated by ten minutes and one fresh page. I clear the opener with setOpener({}) so the real path runs, and call initTestCase() afterwards to put the test opener back, restoring PATH and XDG_RUNTIME_DIR too.

The test pins these down. The return value matches the expected outcome. The runtime dir holds two files either way: fresh plus new when opened, old plus fresh when rejected. The old page exists only when rejected. The argument is file:// under the runtime dir with the prefix and no "?". The mode is 600. The refresh URL, after undoing the entities, and the location.replace string, after undoing \u escapes, both equal the FullyEncoded target. The "ticket" row also carries percent-escapes like %2B%2F%3D, which catches double decoding or re-encoding.